The import dialogs each build the same screen by hand: a "Nome do Arquivo:" line with an editable file list, Importar and Sair buttons, a progress panel, closing on Sair, and the list filled with the available .xlsx spreadsheets. The Base Imperatriz import repeats all of this, so any fix to that screen has to be made in several dialogs and they can drift apart. I want this dialog to use the same shared import-screen setup as the others. It must look and behave exactly as it does now, including the Relatório and Cancelar secondary texts on its buttons.

Right now the TFrmBaseImperat constructor builds its own QVBoxLayout. It adds a file row holding the label and cb1, made with ListaEditavel and given a minimum width of 320. It creates btrelatorio ("Importar", "Relatório") and BitBtn1 ("Sair", "Cancelar") through BotaoRegistro behind a stretch, and it adds the PainelAndamento panel. It connects BitBtn1 to close and fills cb1 from PlanilhaImportacao::lista("*.xlsx"). The platform import dialog has the same code almost line for line; only its "Tipo" radio group, between the file row and the buttons, and its empty secondary texts on the buttons are different.

I'll move this setup into one shared import-screen builder. It takes the four member pointers to fill in and an optional callback for extra rows, which is how the platform dialog keeps its radio group. It also takes the secondary texts, so this dialog passes Relatório and Cancelar and needs no extra rows. I'm using a free function rather than a common base class. A function leaves each form's QDialog inheritance and member names alone, and other code and the object names "cb1", "btrelatorio" and "BitBtn1" probably rely on those names. Filling the list becomes a separate shared call too.

The Sair-to-close connection should live in the builder. I need to drop it here so it isn't made twice, and I have to confirm the builder really makes it. Importar stays connected in the dialog, since each form has its own slot. FiltroConvencoes is still created afterwards. Tests should check that the object names resolve, the widgets appear in the same order, Sair closes the dialog, Importar reaches Importar(), and cb1 lists the same .xlsx files as before.